The Mini and MiniSX settings writers each keep a private copy of the same small list that collects key/value pairs with each key's text. Each also spells out on its own how a function set becomes its psA, psB and que values for a detailed write, and how it becomes psA, the three Toruca identifiers and psB for a settings file. Because of this duplication, a fix to one edition can silently miss the other. Both editions should share one definition of these steps. What they write to the terminal and to files must stay exactly the same, in content and order.

In this file a local `ValueList` wraps a vector of `MiniKeyValue`, and `Add` attaches `res::TextCp932(keyId)` to each entry. `AddSet` builds a set's write values. First comes psA, which is the Docomo group record for the terminal passed through `TransferEscape`. Next comes psB, the same thing for the Other group. Then que is written from `FormatQueryFlags(BuildQueryFlags(...))`. Sounds are added only when `registerSounds` is set, and lamps come last. `AddFileRecords` writes psA as a file record, then kanaId, reId and colorId from `TorucaExtrasOf`, then psB. The Mini writer has a line-for-line copy of `ValueList` and inlines the same psA/psB code in its loop over `kMiniSetKeys`.

The problem is plain duplication of logic that must agree across editions. How a set's group records are built and escaped, and the order of the Toruca identifiers in a file, are format rules. They should not depend on which edition is being written. If one copy changes and the other does not, the two editions' output drifts apart with nothing to catch it.

I will move the list class into the header that already holds `kMiniSetKeys`, since both writers include it. That header now needs `res/Strings.h` for `TextCp932`. Next to the class I will declare two helpers that take a `FunctionSet` and a set index. One adds psA, psB and que for a write; the other adds psA, the three identifiers and psB for a file. They take the `FunctionSet` rather than a whole settings object because `MiniSettings` and `MiniSXSettings` are different types that both hold the per-set functions. A template over the settings type would work too, but it would hide a dependency that is really only on `sets[set]`. The definitions need a home in a source file, probably the one belonging to that header. I still need to check which file that is.

Order is the main edge case. In the MiniSX write, que must still come before sounds and lamps. The new helper writes psA, psB and que together, which matches what `AddSet` did. The sounds condition on `registerSounds` and `AddLamps` stay in this file unchanged. In the MiniSX file, the set 0 records come first, then fchg and smp, then the set 1 records. After that, the que loop over both sets stays where it is. The file helper must not emit que, or que would appear twice. The index passed in must stay within `kMiniSetKeys`, which has two entries. The callers only pass 0 and 1.

Other changes follow from this. `model/Escape.h` is no longer needed here once `TransferEscape` moves into the shared helper. `AddLamps`, `AddSounds` and the entry points take the shared list type. On the Mini side, `AddSetLamps`, `AddGuidanceLamp`, `AddSetSounds` and `AddTerminalSettings` switch to the shared type, and its write loop calls the write helper. Its file path probably should use the file-record helper too, but that needs a look. Any leftover includes there, such as the escape header, should be checked.

A test should pin down the full sequence of key ids and values from both editions' write and file functions for fixed settings. It should cover `registerSounds` both on and off, and a set with Toruca identifiers filled in. The results should match the current output exactly, including que appearing once per set in files and escaping appearing only in writes.